The help viewer has no common way yet for its screens to show or hide the hover tip, or to carry out a command such as "screen\action" typed into a button or list entry. Clicking a control should switch the named screen to the requested page and repaint it straight away. A command with no backslash should still name a screen. The single tip window and the "show help on hover" setting should be shared by every screen.

Nothing yet holds the one tip window that the app creates in OnInit, and nothing holds the ONMOVE flag that both the app start-up and the hint panel's checkbox write. I am giving both a single file-level home: a tip-window pointer with a setter and a getter, and a global g_onMove with a reader. ShowTip and HideTip fetch the window fresh on each call instead of trusting a copy cached earlier, so a screen built before the window was set still finds it. They return false when there is no window, and ShowTip also returns false for a null owner or an empty key. Commands look like "target\action\…". I split them on the first backslash and, if there is one, on the second. A command without a backslash is all target with an empty action, and anything after the second segment is ignored.

RunAction looks the target up by name in sources. The tip window is registered there as well but takes no actions, so I dynamic_cast to TipFrame rather than assume every named window is a screen. I call Refresh and then Update so the new page is painted before control returns, rather than on some later idle pass. MainTipFrame's DoAction override also updates the hint label, so a test should click a main-frame button and check that the page, the shown buttons and the hint text all change. It should also check that a target naming the tip window, or naming nothing, is simply ignored.